The drop-down combo box class repeats small pieces of logic. The edit field and the list scroll bar each have their own press and release handlers, and all of them only set or clear the same "pressed inside" flag. The double-click and right-button-up handlers both copy the same block: close the list if it is open, then stop if a handler destroyed the box. Some tooltip helpers in the implementation appear unused. I want this duplication folded together with no change in behaviour, so later fixes land in one place.

Right now OnEditPressed and OnScrollPressed both set PressedInside to 1, and OnEditReleased and OnScrollReleased both set it to 0. Nothing in them depends on which child sent the event, so one pair, OnChildPressed and OnChildReleased, can serve both. I bind the edit field's EventLeftDown/EventLeftUp and the scroll bar's MouseDown/MouseUp to that pair in BindEvents and GetScrollBar, and drop the scroll-specific declarations and bodies. The header comment should say the pair covers both children.

OnDoubleClick and OnRightUp each make a LifeMark, call ToggleList when ListOpen is nonzero, and return early if the mark is no longer alive. I pull that into CloseOpenList, which returns true at once when the list is closed and otherwise reports whether the box survived the toggle. A bool return fits what callers need, because they only have to know whether to keep going. The LifeMark stays inside the helper so the survival check still covers ToggleList, which probably chooses the hovered row and can fire user handlers. OnRightUp builds its own LifeMark before the call; I still need to check whether later code there uses it.

RoundScaled, ColourFormTooltip and kTooltipTextColor seem to have no remaining callers here. I want to confirm that before removing them, and confirm that the newly included composite_defaults header supplies anything that still needs them. Tests should pin down three things: that PressedInside is set and cleared from both children, that double-click and right-up on an open list still close it before firing, and that neither handler goes on after a handler destroys the box.